In a --prompts run without --batch, answers are generated several prompts at a time, so reports show up only when a whole group finishes. A stopped run loses everything in that group. By default, each prompt's report should come as soon as that prompt is done.

Right now, when --batch is not given, prompts_in_flight falls back to kDefaultBatch, which is 8. The comment justifies that as sharing each sweep of the weights across several prompts while the caches stay small, at about 11 MB a prompt. The cost is latency and fragility: nothing from a group is reported until every prompt in it finishes, and an interrupted run throws away up to eight prompts of work. I am setting the default to one. A user who wants throughput can still pass --batch B, capped at kMaxBatch (64, unchanged). I could have kept a larger default and streamed each prompt's report as it finishes inside the group. That would touch the generation loop, though, and still loses in-flight work on a stop, so changing the default is the simpler and more honest fix.

The comment has to change along with the value, so it gives the new reasoning instead of the sharing argument. The code behind prompts_in_flight and any help text or documentation that mentions a default of 8 probably also needs a look. A test should pin that a --prompts run without --batch has one prompt in flight, and that an explicit --batch value is still honoured.